The quarantine code carries its own copies of three jobs the runtime also does: writing a whole buffer to a descriptor despite interruptions, listing a directory without disturbing the caller's descriptor, and folding a name's case the way DOS compares names. The directory walker, screen output and the startup error message each carry copies too, and the error message does only a single write that may be cut short. I want each of these jobs done in one shared place, so that every caller behaves the same way.

In this file, `taken_names` duplicates the quarantine's descriptor, opens a dirent stream over the copy, rewinds it and puts every name into a set after upper-casing it with a local `fold`. `copy_contents` writes through a local `write_all` that retries on EINTR. The walker already has its own reading loop, which skips "." and ".." and reports readdir errors. The screen code and `main` each write in their own way. I am moving the listing into a `read_entries` next to `open_dir`. It works on a duplicated descriptor, so the caller's descriptor stays open, though the two share one position. I am putting `write_all` beside `strlwr`, and it has to stay async-signal-safe, because signal-time cleanup probably relies on it.

Here the case fold becomes `dos::strlwr` on a string taken by value, so names are lower-cased rather than upper-cased. That is harmless only if every lookup in the set goes through `folded`. I still need to check the callers for that, and for any that pass a `string_view` that now needs converting. One smaller shift comes along. "." and ".." no longer appear in the taken set, which matters only if a candidate name could be one of them, and that seems unlikely. `taken_names` ignores the result of `read_entries`, just as it ignored the old failures. On a read error it keeps whatever entries arrived before the error, as the old loop did.

The walker's `walk_dir` can then take a plain descriptor in place of a `DIR*`. The stream plumbing goes away, and its `join` can use `drive_prefix_length`. A test should check three things. A name already in the quarantine, in either case, must count as taken. A copy must come through whole. Listing a directory must leave the caller's descriptor usable afterwards.